When the window system starts up and the memory for its fresh window state cannot be had, the allocation throws and the whole program ends. That state is some tens of kilobytes. Start-up should fail the same way it fails when a window cannot be made: return the start-up failure code and log the usual initialization failure. No exception should escape.

StateResetKeepingSettings builds a new WINDOW_STATE with std::make_unique. It copies across the settings the application made before start-up, such as osName, the memory figures and mainWindow, moves conflictGuard across, then move-assigns the new state over g_window. Under memory pressure make_unique throws std::bad_alloc. Nothing in WindowSystemInit catches it, so the exception runs up through LibraryStart. I will allocate with new (std::nothrow) and wrap the result in a unique_ptr. If it comes back null, the function returns false before it has touched g_window, so the existing settings stay as they are. The function becomes bool, and WindowSystemInit returns -1 on false, before it asks the platform for a window. I could catch bad_alloc around the reset instead, but the event factories are also moving to nothrow-and-null, and a plain return value fits how WindowSystemInit already reports failure with -1.

The test should refuse allocations above sizeof(WINDOW_STATE) - 1 during LibraryStart. It should then check that nothing throws, the result is -1, no window was opened and the log has "DArorizの初期化処理失敗". That log line probably comes from the caller's existing failure path, which still needs a check. Any other exit paths from init should be looked at too.